Several Wine-based test files each define their own private copy of the same incompressible-noise generator, a seeded linear congruential fill used to build payloads larger than one extraction block. The copy dialog test has one too, spelled slightly differently. Keeping identical helpers in sync across files is error-prone. The tests should get this data from one shared place in the test support code, and every test should keep producing the same bytes as before.

The copy dialog test has a file-local Noise(size, seed) in its anonymous namespace. It fills a string by stepping a 32-bit LCG (multiply by 1664525, add 1013904223) and taking the top byte. It calls this twice: 64 blocks of 0x20000 with seed 5 for the progress-bar test, and 6 blocks with seed 9 for the damaged-archive test. The two setup tests have their own copies with the same recurrence. They differ in updating the seed parameter in place rather than a local copy, and in taking the seed as std::uint32_t rather than unsigned, so the bytes come out the same. The test-support library already holds shared helpers such as SolidTitlePicture and WorkFolders in the wt namespace, so it is the natural home for this one.

I am moving a single Noise into that support code, declared in setup_builder.h with a short comment that the bytes are incompressible and fixed for a given seed. I am deleting the local copies. In this file that means including support/setup_builder.h and calling wt::Noise at both call sites. I use the seed-mutating form from the setup tests. Its unsigned seed type becomes std::uint32_t, which changes nothing for the literal seeds used here.

The main thing to check is that the generated bytes do not change. The copy dialog test relies on 64 full blocks setting the file bar range, and the damage test relies on a specific corrupted block. Both should behave as before because the recurrence and the top-byte extraction are identical. I also need the build to link the support object into this test target, which probably already happens for wine_test. Re-running both copy dialog tests and the two setup tests is the check.